The named constants in the `lp` namespace are spelled like types and ordinary identifiers. Examples are the `colors` entries such as `Grid` and `CurrentPoint`, and the sizes and sentinels such as `FileImageSize` and `NoCurrentPoint`. At the call site, a reader cannot tell a constant from a variable or a type. These constants should follow the project's constant-naming convention so that they stand out wherever they are used. Behaviour must not change.

The `lp::colors` namespace holds thirteen inline `QColor` constants: grid, frame, line, point, area and preview colours. Their names are plain PascalCase, the same style as members like `EditorState::CurrentPoint`. That clash is real. `colors::CurrentPoint` and `state.CurrentPoint` sit side by side in the drawing code, and the tests compare against both. The shared header also defines size and sentinel constants in the same style. I am adding the `k` prefix to all of them: every colour, plus `FileImageSize`, `PictureBufferSize`, `YBlockOffset`, `NoHoverPoint` and `NoCurrentPoint`. The values stay exactly the same.

`PointCount` appears in that header too, and renaming it would be consistent. It is used far more widely, though, so I am leaving it for a separate pass. There are no aliases under the old names. A clean break means the compiler finds every use. That covers the field and preview drawing, the `EditorState` defaults, the trace code that resets `CurrentPoint`, the `PictureBytes` alias, and the tests that compare pixels against `lp::colors` or check `kNoCurrentPoint` and `kFileImageSize`. No new test is needed. The existing suites compiling and passing with only the renames is the check that nothing moved.